The game window cannot go fullscreen, and it forgets its size and place between runs. Players expect F11 to toggle desktop fullscreen, as in every other desktop program, and they expect the window to come back as they left it. The game also sees almost no keyboard input. Only Shift+F1 to F4 reach it, as back, menu and volume messages. Escape should act as back. Other keys, such as the arrows, Space and Tab, should reach the game as plain key presses. A resize made by the window itself should update the view. A run with no window should still be able to go fullscreen.

Today `CCEGLView::onKeyDown` does almost nothing unless Shift is held. With Shift, it maps F1 to F4 onto `dispatchKeypadMSG` for back, menu, volume-down and volume-up. Every other key only becomes the zero-length touch at the view origin. So Escape does nothing, and the game has no way to hear about arrows or Space. On sizing, `setFrameSize` is the only path. It writes `m_frameSize`, asks the window to resize, and sets the renderer viewport. Nothing reacts when the window changes size by itself. That is exactly what a fullscreen toggle on a real window does.

I want one place that applies a size. That will be an `onResized(width, height)` override, which the window calls when its size changes. It stores the frame size, sets the viewport, updates the scale and asks the director to redraw. `setFrameSize` will then just forward to the window and call it. I will clamp each side to at least 1 so a zero-sized report cannot reach the scale maths.

Fullscreen needs to remember the windowed size. It will be kept up to date in `onResized` while not fullscreen, and it will start out as the constructor's size. That way, leaving fullscreen and saving state have a size to return to. With a real window, `setFullscreen` only flags the state and asks the window to switch. The new size arrives back through `onResized`. A headless view has no window to report back, so it applies the stored desktop size, or the windowed size, itself. The desktop size defaults to 1920 x 1080, and the launcher sets it from the desktop bounds.

`setFrameSize` while fullscreen should leave fullscreen first. Otherwise an explicit size would land inside fullscreen and overwrite nothing useful. Toggling to the state the view is already in must do nothing.

For keys, I considered adding more cases to the existing switch. But Escape has to work without Shift, and the rest of the keys need somewhere to go. So I will write a small `keypadMessageFor` helper that returns an optional message. Escape always maps to back. The Shift+F1 to F4 mapping stays as it was. Any other key goes to a new `dispatchKeyDown` on the keypad dispatcher. That dispatcher now shares one ranked loop between both kinds of dispatch, so priority and removal rules stay the same. F11 without Shift belongs to the window. It toggles fullscreen and returns before the game or the touch path ever sees it. Shift+F11 falls through like any other key. The header needs Escape, F11 and a few other key codes. The launcher needs to save and restore window state, but not during automated runs, so that scripts stay reproducible.

Tests should cover several things. A headless view should go to the desktop size on `setFullscreen(true)` and back to the windowed size on `setFullscreen(false)`. `setDesktopSize` should be honoured. `setFrameSize` while fullscreen should leave fullscreen. Zero or negative sizes passed to `onResized` should become 1. F11 should toggle fullscreen and not dispatch to delegates. Escape should reach `keyBackClicked`. Shift+F2 should still reach `keyMenuClicked`. An arrow key should reach `keyDown` with its code and shift flag.